When the library starts or finishes scanning a folder, the sidebar checks whether every one of its folders still exists. The test of one folder should not recheck all of them. With around a thousand folders, each scan start and end rechecks all thousand, and this adds seconds to startup. Only the folder whose scan started or ended should be checked again.

Today the sidebar's handler for Library::scanningChanged calls refreshPresence. That resets the presence checker's folder list and queues every source folder for a fresh check. With many folders and many scans this costs a lot. The presence checker also adds to the work, because it looks up each folder in QStringLists: m_folders.contains in setFolders, answer and checkDeadline, and queue.contains in enqueue. The fix has two parts. First, remember which scopes were scanning last time, take the symmetric difference with the current set, keep only the source scopes, map them to source urls, and queue just those through a refresh overload that takes a list of paths. That overload should skip any path it doesn't track. Second, mirror m_folders and the queue with QSets for look-ups, and keep those sets in sync when a path is dequeued and in the destructor. I'd rather do this than debounce the full refresh, because debouncing would still recheck all thousand folders.

Edge cases: a scan that starts and ends between two signals shows no change, and non-source scopes are ignored. The test should open three folders and wait until building and checking are done. It should then clear the log, trigger a refreshAfterRemoval inside Beta, and assert that the checked paths are not empty and are exactly {Beta}.